BlitPart's header comment says nothing about the smooth path's limits. That path only accepts 16-bit coordinates and sizes, and a value out of range raises an overflow error. Callers need this in the declaration's comment so they can avoid surprises and clamp or check before calling.

BlitPart in vt::basGeneral takes every coordinate and size as std::int32_t. When `smooth` is exactly -1 it hands off to SmoothStretch, which, going by what the new comment will state, works with 16-bit values. So any coordinate or size outside -32768..32767 raises RuntimeError(Overflow), and that happens before anything is drawn. The TransparentBlt path has no such limit stated. Right now the header comment only says which path is taken, so a caller reading the declaration would think the full int32 range is fine on both paths. I am documenting the behaviour rather than changing it. Clamping silently would draw the wrong thing, and widening SmoothStretch is a bigger change that still needs a look.

The comment should name the exact bounds and the error, and say that nothing is drawn when it fires. That way callers know no partial output is left behind. A test should pin this down. On the smooth path, a value of 32767 draws and 32768 raises Overflow with the destination untouched, and the same holds at -32768 and -32769. On the TransparentBlt path, the same large values do not raise Overflow.